The benchmark reports per-call costs for the path index, trackForPath and the queue getter. Each is measured with 1000 tracks and with the large count. Nothing in the output says whether those numbers are good. A reader can't tell how much the index saves over simply searching the track list. I want the report to also show the cost of a plain list search at both sizes, as a baseline for comparison.

perCallCosts times three things over `calls` iterations, using the library's `tracks` and `keys`: the isQueued index, trackForPath, and the queue getter. It adds results into `sink` so the work can't be optimised away, and returns a Costs struct. main prints each cost for the small and big libraries. I'll add a fourth field, linearNs, to Costs. I'll measure it by running std::find_if over `tracks`, comparing each track's path to keys[i] and adding the found track's id to `sink`. That needs <algorithm>, plus one more output line next to the trackForPath line.

A linear search is O(n) per call. At the big count, running it `calls` times could take far too long, so I'll use a separate, smaller loop of 2000 scans. This assumes `keys` has at least 2000 entries. With 1000 tracks, `keys` probably holds fewer, so that needs checking. find_if's result is also dereferenced without checking against end, so every key must exist in `tracks`. I'll reuse `timer` with restart. The `sink == 42` print already happens before this new loop, so this sink usage may be dead code the compiler can drop. I should check that, and move the guard after the loop if needed. The number to watch is linearNs growing roughly with the track count while the index cost stays flat.